The open-file dialog only ever offers "MP3/WAV". That suits the playlist. But when a host picks their own sound for an effect board cell, they should also be able to choose FLAC, Ogg, Opus and MP2 clips. The cell sound picker should list all those audio types, and the playlist picker should stay MP3/WAV as it is now.

Right now `choose()` builds its `OPENFILENAMEW` from a function-local static `kFilter` holding "MP3/WAV" with `*.mp3;*.wav`. Every instance of the dialog shows that one filter. The application is about to gain a second dialog, `soundDialog_`, which an own-board helper will call through a callback to pick a cell's sound. So the filter has to vary per instance. I'll move it into the constructor as a `std::wstring_view` and keep a copy in a member `types_`. I'll also expose two ready-made filters as static members: the playlist one, and a sound one that leads with an "音频文件" entry covering mp3, mp2, wav, flac, ogg, oga and opus, with MP3/WAV second. The existing playlist dialog's construction probably needs updating to pass the playlist filter explicitly.

The fiddly part is the embedded nulls. A filter is a run of pairs ending in a double null. Each view's length is the array length minus one: it drops the implicit terminator but keeps the explicit trailing `\0`. `types_` must be built from the view, not from a `wchar_t*`, or it would stop at the first null. Then `c_str()` supplies the second terminating null. A test should check that both filters end in exactly two nulls and contain the expected pair count, and that `nFilterIndex` 1 selects the first entry.